The end-to-end game harness always runs Xvfb at one fixed screen size. It cannot give the game extra environment variables, and it cannot start the game without its own X server. As a result, tests cannot cover full-screen play on a screen of another size, or runs with a chosen display or environment. Tests need all of these.

Right now Game::start builds an Xvfb from the log path alone, so the screen is whatever Xvfb defaults to. It moves the pointer with xdotool, then fills SpawnOptions and sets the display from xvfb_->display(). The game inherits the rest of its environment unchanged. I want a test where a full-screen window on a 1600x1200 screen fills the screen. For that, the screen has to be a setting kept on Game. I'll default it to "1280x1024x24" and pass it to the Xvfb constructor, whose signature probably needs a look to accept it.

The spawn half of start() moves into a private spawnGame(display). That way a new startWithoutServer can reuse it with any display, or with none when the string is empty. Whether an empty display unsets DISPLAY depends on the spawn code, which I still need to check. The NAME=value entries collected by setEnvironment go into options.extraEnv, and each one should replace an inherited NAME rather than be added next to it. Tests should pin down the full-screen fill at the other screen size.